Loading a picture whose declared size is huge can exhaust memory and abort the process. A small PNG that declares 4097x4097 is taken at a default size beyond what the device should hold. Texture creation then allocates per-level texel storage with throwing allocations, and it ignores GL running out of storage. Such a request should fail cleanly with an out-of-memory result, like a broken file does. Scaling the same picture down on request should still load within a modest memory budget. The largest texture side should also be a single shared limit.

Today Texture9::Create rejects sizes above a local limit of 8192 per side, then builds the texture with plain new. It resizes the level vector and fills every level's texels with assign, which throws std::bad_alloc when memory runs short. For managed and default pools it calls glTextureStorage2D without checking whether the driver could actually provide the storage. A near-8192 square texture with a full mip chain is a few hundred megabytes of CPU texels, so a large request can throw out of Create. The loader around it cannot catch that as an HRESULT. If the CPU side succeeds, the GL side can silently hold no storage and later uploads misbehave.

First I want one limit, shared with the loader, declared in the header as kMaxTextureSize. It is 4096, which lowers the ceiling and replaces the local 8192. A 4097-square file then defaults to a size the device refuses, and that gives a clean D3DERR_INVALIDCALL up front. Second, Create should turn allocation failure into E_OUTOFMEMORY. I allocate the object with new (std::nothrow) and wrap the level setup in a try block catching std::bad_alloc. I use a catch rather than reserving or pre-checking sizes because vector and assign already report exactly this. In the catch I must call Release rather than delete, since the object is reference counted and its destructor path handles partially built levels. The limit check keeps std::size_t(w) * h far from overflow, so bad_alloc is the only realistic failure.

On the GL side I clear any stale errors before glTextureStorage2D, then check glGetError for GL_OUT_OF_MEMORY, which is what Mesa reports for storage it cannot allocate. I bound the clearing loop to a few iterations because without a current context glGetError can keep returning an error forever. On out-of-memory I release the texture and return D3DERR_OUTOFVIDEOMEMORY. I react only to GL_OUT_OF_MEMORY and let other errors pass, since those are not what this change is about. System-memory and scratch pools never reach this code.

Other places need attention too. The loader's resampler currently builds a full horizontal-pass buffer of tw * sh * 4 floats. For a 4097-tall source that alone overruns a tight budget, so it moves to a ring of rows as tall as the widest vertical tap. The loader's decode path also probably needs to stream rather than hold a full intermediate. The header comment on Create should mention running out of memory.

The test runs in a bounded child process with the address space limited above 384 MiB. It writes a uniform grey 4097x4097 PNG. Loading at the default size must return null with a failed HRESULT, and must not crash. Loading at 4096x4096 must succeed, and its first and last texels must come out grey. That pins down the clean failure and the memory-bounded scale-down together.